When one of our fuzz targets finds a broken invariant, it just calls abort. Under libFuzzer the crashing input is saved, so that is fine. Under the standalone runner, which replays every file in a folder and every record of a methods CSV, all we get is an abort with no clue which check failed or which file or CSV line caused it. Failures should name the condition that failed, where it is in the source, and the input being run, so a failing corpus entry can be found and reproduced without bisecting by hand.

Each target defines its own Require(bool) in an anonymous namespace that calls std::abort when the condition is false. The DBF target checks many things this way: the table shape against the header bytes, the serialize-and-parse round trip, and the key expressions for the first field. The MDX and place-notation targets each carry an identical copy. A plain function only receives a bool, so it cannot say which of the dozens of checks tripped or what input was running.

The cause is structural. The expression text and its file and line are lost at the call site. The runner does read a folder of files, or a CSV with one input per record, but it never records which one it is on. So a crash in the runner is anonymous twice over.

I'm moving the check into one shared header under the fuzz directory as a macro. A macro can stringize the condition and capture __FILE__ and __LINE__, and a function cannot. Improving the per-file Require would still mean three copies and no condition text. I considered passing a message string to every call, but that duplicates each condition by hand and drifts over time. Alongside the macro, the header will hold a process-wide "current input" string that the runner fills in before each call to LLVMFuzzerTestOneInput. On failure the macro can print that string too. Under libFuzzer the string stays empty, and the macro must still abort so libFuzzer sees a crash and keeps the input as before.

For the label, a plain file uses its path. If the content is at most 200 bytes, I also append a printable, escaped form of it, so short inputs can be read straight from the log. Longer ones would only flood it. For a CSV, the while-getline loop becomes a for loop that counts line numbers, so each record's label can say which line of which file it came from. RunInput takes the label as a second argument and moves it into the current input before running.

Edge cases matter here. Several conditions span lines, such as the record-bytes comparison in CheckShape, the image-size check in CheckRoundTrip and the per-byte uppercase check in CheckKeys. Stringizing handles that, though the printed text may show the joined whitespace. The macro has to evaluate its argument exactly once, because conditions like the Key calls do real work. It also has to behave as a single statement inside unbraced if/else. Input bytes can include NULs and control characters, so the printable form must escape them and not write them raw. In every target the local Require definition goes away and each call becomes the macro. <cstdlib> may no longer be needed in some files, and that is worth a look.

To test, I'd force one check in a target to fail, run the standalone runner over a small folder with a short file and a CSV, and confirm the output names the condition, source location, file path, escaped contents or line number, and that the process still ends abnormally. Running once under libFuzzer should show it still treats the failure as a crash.